When no server software name is configured, CGI programs get an empty SERVER_SOFTWARE. Responses still name the default server software. CGI programs should see the same name that responses carry in their Server header, so scripts can identify the server consistently.

Right now the CGI runner copies the server's ServerSoftware into SERVER_SOFTWARE. That value is blank unless someone sets it. Respond only overwrites response.ServerSoftware when server_software_ is not blank; otherwise the response keeps its own default, HttpResponseInfo::kDefaultServerSoftware. The "use the default when blank" rule lives only inside Respond, and that is why the two disagree. I'll pull the rule into one public method on the server, EffectiveServerSoftware, and have both Respond and the runner call it. Repeating the IsBlank check in the runner would let the two drift apart again. Blank here means whatever IsBlank says, probably whitespace-only as well as empty.

While I'm in the header, I'll drop the duplicate GetMimeTable accessor and keep MIMETable. Callers of GetMimeTable still need a look. The runner header comment should name the new method. A test should run a fake PHP interpreter that prints $SERVER_SOFTWARE and check that the body ends with the default name when nothing is configured.